A host can switch the plugin's program through a parameter change queued in process() at some sample offset. That should behave exactly like the host setting the program through the edit controller between blocks. The audio must change on that very sample, and afterwards the controller must report the same parameter values and the same current program.

After such a switch, the other programs must also be left as they were. If the host echoes the switch and then goes back to the first program, the first program's own values must come back. Today this path has no coverage, and returning to the first program can probably give the new program's values instead.

The current sample-accuracy test only moves the volume parameter, kVol, to 0.2. It runs the change at offset 0, at kFrames / 2 and at kFrames - 1. The reference host plays the same audio split at the offset, and at the start of the tail block it receives the same value as a queued change. That shows a volume change lands on its sample. It says nothing about the program parameter, which is not a plain value: it loads a whole preset. It also says nothing about what the controller reports afterwards.

I want the same test to cover the program parameter. Each of the three offsets runs twice, once with kVol at 0.2 and once with the program parameter at 3.0 / 5.0, which is Arpeggio. I look the program parameter up through getParameterInfo(5, ...) rather than hard-coding its id.

The reference should not receive its change as a queued change at sample 0 of the tail block. For a program that would run through the same audio-thread path I am trying to check. Instead the reference sets the value through its controller with setParamNormalized before the tail block. That is the host path everyone agrees on, so the two outputs are compared across two different routes. The output must still match bit for bit. I keep the checks that both ends of the block are non-zero, so a change landing on the wrong sample still shows.

I will also compare getParamNormalized on both hosts for ids 0, 1, 2, kVol and the program id. That pins down two things: the controller shows the preset's values after a switch made in process(), and it shows that preset as the current program. The failure message should name the offset, the changed id and the id being shown. The pair table needs <utility>.

The second problem is state, not audio. On a program switch, setParamNormalized keeps the edits of the preset being left when the effect has no state chunks. It probably also does this when the audio thread has already switched presets inside process(). The controller then still believes it is leaving the first program, so it would store the new program's values as edits of the first one. When the host echoes the switch and later returns to program 0, the first program would come back with the wrong values.

The fix on the plugin side is to settle a program switched on the audio thread before the controller's own program calls run, in both getParamNormalized and setParamNormalized. It also means telling the host that the presets changed after a load. The mapping from a normalised value to a preset index is now needed in two places, so it should live in one helper.

The new test pins down the user-visible order of events. It records Value(1) under the initial program and queues the program change at offset 10. It checks that Value(1) has moved, then sets the program to 3.0 / 5.0 through the controller, as a host echo would, and then back to 0.0. Value(1) must then equal the recorded initial value. The edge cases worth keeping are a change at the block's first and last sample, and an echo that sets the program to the one already current.